The game check does not notice when a layer's editor image is missing from the game folders. When that happens, the map compiler and the map editor have no picture for those particles. The check should report this for each affected layer. The check window should also offer a one-click fix that names the layer's own texture as its editor image. Without this, the problem only shows up later, in the map tools.

Today CheckEffect takes the effect, the camera, each layer's TextureFacts and the CheckSettings. Nothing in the check looks at a layer's editor image. A Finding carries only a level and a sentence, so the window can list problems but cannot act on any of them. I want the check to also receive facts about each layer's editor image, read from the game folders; only `found` matters. I add this as a trailing parameter that defaults to empty, so existing callers keep compiling. Any layer left out of that list is simply not checked for its editor image. The window and the command-line check both have to build the list by layer, calling EditorImageFactsOf on each layer's m_strEditorImage. The window caches the results by name and must clear that cache whenever it clears the textures.

For the fix, I give Finding a small Fix enum and a layer index rather than having the window parse finding text. The window then gathers the layers whose findings carry that fix and shows a button for them only when there is at least one. Since the square check now reads the texture's edge colours, TextureFacts also gains an `edge` vector. It stays empty when the picture was not read for them, and the square check returns early in that case. Tests should pin three things: a missing editor image yields the fix with the right layer index, a found one yields nothing, and an empty editorImages list yields nothing.